The sixteen-lane inclusive prefix sum over 32-bit lanes is written out four times across the AVX-512 code paths. The window-row code has its own helper for it, the prefix-pair code has another under a different name, and the table-row and span-sum code each spell out the four shifted adds inline. These copies could drift apart, and each one needs its own review. The wanted outcome is one shared definition that every AVX-512 path uses, with identical results.

In this file, WindowRowAvx512 calls a local ScanLanes helper. It adds each vector to itself shifted by one, two, four and eight lanes, using _mm512_alignr_epi32 against zero with counts 15, 14, 12 and 8. It is applied to the in-minus-out column differences, and also to the squared differences when kSquares is set. The result is added to the carried sum, stored, and the last lane is then broadcast with permutexvar. The prefix-pair file has a LanePrefix helper with exactly the same four steps, and the table-row and span-sum files repeat the steps inline before adding their carry.

I'll move that one definition into a shared header, LanePrefix.h, and include it wherever it is used. In this file the include goes inside the existing x86 guard next to Intrinsics.h, the local ScanLanes is deleted, and both call sites switch to LanePrefix. I keep the LanePrefix name because it already exists and has a clear comment. The shared version needs avx512f targeting and should stay always_inline, like the prefix-pair copy, so it inlines into callers built with target("avx512f") or TREMOVA_AVX512. ScanLanes has no always_inline, so switching may change inlining here, but not the arithmetic. In the inline copies the carry is folded into the last add, while the new form adds it after the prefix. Integer addition wraps modulo 2^32, so the results are identical.

The header probably has to include Intrinsics.h itself or expect the caller to include it first, so I need to check its include order. I also need to check that no caller still declares a `zero` it no longer uses. Tests should compare each AVX-512 path with the portable path for widths that are not multiples of sixteen and for inputs large enough to wrap, including the squares variants.